The widget classes in this part of the code base all carry an "Xo" prefix and long descriptive names, such as XoVerticalIntervalProgressBar, XoVerticalSmoothProgressBar, XoVerticalBatteryLevelBar, XoBlinkingButton and XoKitStyle. They also sit in the global namespace. The prefix is dated noise, and the global names can clash with other libraries. The classes should live in the airdeck namespace under shorter, clearer names: IntervalLevelBar, SmoothLevelBar, BatteryLevelBar, BlinkingButton, ActionButton and KitStyle. Callers must refer to them as airdeck:: types. Behaviour, painting and animation must stay exactly as they are.

The stepped vertical level meter is defined as XoVerticalIntervalProgressBar in the global namespace. It takes a value, a block count (clamped with qMax to at least 0) and a width. It drives a QTimer at kStepIntervalMs with a PreciseTimer type. It derives block height, padding and corner radius from the width. On each tick, _onTick moves _displayedValue one step toward _value, and displayedValueChanged is emitted whenever the displayed value changes. paintEvent fills the backdrop when it is not fully transparent, then draws each cell in the lit or unlit colour from XoKitStyle.

Nothing about this behaviour is wrong. The need is naming: the Xo prefix and the "VerticalIntervalProgressBar" wording are long, as in the other bars, and everything sits at global scope. The sibling widgets are being renamed at the same time. The smooth bar becomes SmoothLevelBar with its BarFrameClock, the battery bar becomes BatteryLevelBar, and the blinking button becomes BlinkingButton deriving from ActionButton. This file has to follow so the family stays consistent and the style accessor it calls, now KitStyle, still resolves.

I am wrapping the whole implementation in namespace airdeck rather than adding another prefix. A namespace removes the collision risk and lets names shrink to IntervalLevelBar. I am also not putting a type alias for the old name in this file; a clean rename keeps the code honest, and the remaining references are still to be updated. The connect call has to point at &IntervalLevelBar::_onTick, and every out-of-line member definition needs the new class qualifier. The palette calls become KitStyle::levelCyan() and KitStyle::levelGrey(). The rest stays byte-for-byte the same: cellRect geometry, the ceil-based sizeHint, the 0.605 and 0.09 ratios in reCalculateSize, and the early return in _setDisplayed.

The header declaring this class must change in step, with the class renamed and placed inside airdeck. Otherwise the definitions here will not match any declaration. The header probably also declares the displayedValueChanged signal. Because the class moves into a namespace, its moc output is regenerated, and any string-based connections or QMetaObject lookups that spell the old class name would silently break. I still need to search the project for those. I also need to check stylesheets or object-name selectors that match on the class name: Qt uses the qualified name in class selectors, so anything targeting XoVerticalIntervalProgressBar would stop applying. Every call site, test and the build file need updating, and any forward declarations outside the namespace must move inside it.

There are two edge cases. The anonymous namespaces in sibling files now nest inside airdeck, which is fine. The closing brace of airdeck also has to come after the last function here, so _setDisplayed stays inside the namespace and is not left at global scope.

Tests should confirm the rename changes nothing observable. Construct airdeck::IntervalLevelBar with a given width and block count, and check that sizeHint matches the ceil formula. Check that litCellCount stays bounded between 0 and the block count. Set a value, let the timer step, and check that displayedValueChanged is emitted once per step and the animation stops at the target. Finally, confirm the meta-object's className reports the namespaced name, so string-based lookups elsewhere are caught.